Today the video encoder gets the worker's whole job settings struct. The pass is a bare int that each encoder has to range-check, and the frame rate is split across two loose integers. The worker also flips its job state to mark the second pass. Encoders should instead take their own parameters: an explicit pass kind and a single frame-rate value. That makes invalid passes impossible and leaves the job settings untouched.

Right now Worker::openVideoEncoder hands video_, a VideoJobParams, straight to createVideoEncoder. Before that, runPass sets video_.pass = 2 when twoPasses_ and passesLeft_ == 1, so the job's own settings change under it. X264VideoEncoder::start checks that pass is between 0 and 2 and that fpsNum and fpsDen are positive, then reads both fields again in several places, including keyint_max. I'll give encoders a separate VideoEncoderParams built by Worker::videoEncoderParams(). It fills in bitrate, size, pixel format and quality, plus a frameRate Rational with a valid() check. When twoPasses_ is set it also chooses EncoderPass::First or Second from moviePass() and passes statsFile_. With an enum there is no out-of-range pass, so the unknown-pass error goes away, while the check that two passes need a stats file stays.

The fake factory, the Xvid encoder and the two-pass encoder test all need to take the new type. The test loop should iterate over the enum. In this test, the opened encoder params should compare equal to Rational{25, 1} as detected from the source. That means Rational needs equality, and this should be pinned down in a test.